Saving a puzzle can write the wrong file. When the save dialog hands back a name whose letters got lost, for example accented Czech characters, the game writes a file under a different name than the player chose. Such a name should be refused before anything is written, with the refusal logged like the others. Separately, opening a puzzle whose size the size fields cannot hold in full, or whose solved board cannot be built from its picture, should be refused cleanly. The fields should stay as they were and the game should not change.

SavePuzzle asks before replacing an existing target and refuses folders, devices, FIFOs and circles of links. It writes the way writeFileAtomically does and logs each refusal in zp.files. Nothing checks that the path the dialog returned still spells the name the player typed. A name that lost its letters on the way through the dialog therefore becomes a file of another name. I'll make checkExactName the first check in SavePuzzle and send a failure through refuse, so no file is touched. The header comment has to say so too.

On the opening side, setting the size fields and building the solved board are probably mixed into the loading code, so a failure halfway can leave the fields showing a new size over an old board. I'll move that step into a private buildBoard(const PuzzleData&, PicturePtr) that returns Result<>, which needs platform/result.h, platform/picture.h and a forward declaration of PuzzleData. It has to check whether the fields can hold the size whole before it writes anything, or restore them if the board fails. Tests should pin down three things. A name that lost its letters writes nothing and logs a refusal. An oversized puzzle leaves the fields and board unchanged. A picture that cannot become a board does the same.